The manager's surroundMode switch is a bare 32-bit integer. Callers and tests write 0, 1, 2 and even 3, and the meaning of each number lives only in comments. Any value can be stored, and a reader cannot tell "off" from "plain playback stage" without finding the comment. The switch should take named modes only: off, surround, and the plain stage the main component sets when the headset arrives. Separately, no caller should be able to treat the manager as a stock juce::AudioDeviceManager, because registering a callback that way would skip the denoiser and playback stages.

Today the switches struct holds surroundMode as std::atomic<int32_t>. The audio thread runs the surround processor while bit 0 is set. The struct's comment lists 0 as none, 1 as surround and 2 as the plain playback stage. The main component keeps a local kPlainPlaybackStage = 2 and stores it on arrival. The virtual 7.1 page writes 1 and 0, the benchmark writes 1 or 2, and this test file compares against 0 and writes 1. Its table-driven playback test also feeds in 2 and 3. Mode 3 has no documented meaning. It only works because bit 0 happens to be set.

I want an enum class over int32_t with Off, Surround and PlainPlaybackStage, set to the same numeric values so the bit-0 rule still holds. A small constexpr runsSurround that tests bit 0 keeps the audio thread's check in one place. Making the atomic hold the enum means a raw integer no longer compiles. That is the point: every writer has to name its intent. A plain enum or a set of named int constants would still let integers through, so I'd rather not do that.

Most of the work is in callers. The kPlainPlaybackStage constant in the main component goes away in favour of the enum value. The 7.1 page header comments should say Surround and Off instead of 1 and 0. The page's tests and the benchmark need their literals replaced. In this test file, the start-state check becomes SurroundMode::Off, and the two places that switch surround on use SurroundMode::Surround. The playback-stage table changes its field type to the enum and uses `using enum` to keep the rows short. That needs C++20, which the rest of the build probably already uses, but I should confirm. The case labels that said "mode 1" and "mode 2" get reworded around the names. The "EQ, then surround (mode 3)" row can no longer be written. It becomes an EQ-then-surround row with Surround, which is the real combination the app produces. With this file's current fixture it repeats the surround row's inputs except that EQ is on, so it still covers the EQ-before-surround path.

The second concern is the manager's public base. The manager overrides the callback registration, but juce::AudioDeviceManager::addAudioCallback is not virtual. Anyone holding the object through a base pointer or reference would register straight with the stock manager and bypass both stages. The fix belongs with the manager's declaration, probably by making that base inaccessible. Whatever form it takes, I want the test file to pin it down. Two static_asserts with std::is_convertible_v, one for pointers and one for references, will fail to compile if the base ever becomes reachable again. This file therefore needs <type_traits>.

On edge cases, EXPECT_EQ on an enum class needs no operator overload, since comparison is built in. Failure messages may print less readably than with ints, which I can accept. std::atomic of an enum class with an int32_t underlying type should still be lock-free like the int version, though that's worth checking on the target platforms, because the audio thread loads it every block. The allocation-free callback test only changes the value it stores.

The tests should pin down four things. The default is Off. Surround, and only Surround, runs the processor whether EQ is on or not. Off and PlainPlaybackStage both copy inputs 2-3 without surround, passing them through the EQ when it is on and present. The non-convertibility asserts should stay at compile time so a regression cannot slip past a test run.